The detailed text report copies text it did not write (a failure message, a test's input, the program's stdout and stderr, the expected output) straight to the terminal. Escape sequences, BEL, carriage returns, C1 controls, bidi overrides and invalid UTF-8 in that text can retitle the window, overwrite lines or reorder what is shown. Such text should appear as visible escapes, with colour on or off. Newlines and tabs should still lay out normally, and the report's own colour codes should stay intact.

The detailed view is built from several outside sources: the failure text, `Input`, `Output`, `Stderr` and `Want`. Probably all of them reach the view byte for byte, so an OSC title sequence, a bare `\r` or U+202E in a program's output acts on the terminal instead of being read. I want one rendering step for outside text in the text report, used for every one of those fields. It keeps `\n` as a line break and `\t` as a tab and writes everything else visibly: `\x1b` for ESC, `\a` for BEL, `\r` for CR, `\u009b` for a C1 control, `\u202e` for a bidi override, and `\xff` for a byte that is not UTF-8. I don't want to strip these characters, because a reader debugging an encoder needs to see what it actually emitted. The escaping belongs in the text view, not in the stored test data, since other formats such as the JSON matrix already handle bytes their own way.

The test sets the same mixed string in each field and renders the view with colour off and then on. Every ESC left in the view must start one of the report's own sequences (`\x1b[0`, `\x1b[1`, `\x1b[3`), and there must be some exactly when colour is on. No raw CR, BEL, 0xFF or U+202E may remain. The escaped form must appear in the failure line, in the input line (where the CR of a CRLF shows as `\r` before the break), and in the output line with its tab preserved.